When a character gets substituted, it is counted twice. The adjustment file reading keeps its summary line, which looks like "SE HA SUSTITUIDO ... (U+00D1) ...". The filter report also lists that character one occurrence at a time, each with its place. Each substitution should be counted once, from the filter report, which says where it happened.

Today LeeAjustesDelFiltro reads every line of the adjustment report. It trims the line, drops a leading "- ", and, if anything is left, converts the text to UTF-8 if it is not already valid and pushes it as an adjustment with no position. The filter report is read after that into `filtrado`. A character substitution appears in both places. The adjustment report has one line that sums up all occurrences, and the filter report has one entry per occurrence with its location. So the total shows up next to the individual items, and the positionless summary adds no information.

I want to skip the summary lines while reading the adjustment report. They can be recognised by the code-point notation, either "(U+" or "EL CARACTER U+". I'd rather skip them at read time than try to deduplicate afterwards, because the summary and the per-occurrence entries are worded differently and can't be matched directly. The catch is that any other adjustment line containing "(U+" would also be dropped, so the report's wording needs a probable look.

A test should check two things. First, a file with one substitution produces exactly the filter report's located entries and no summary. Second, adjustment lines that are not about characters still come through unchanged.